While the rename box is open, keys it doesn't consume still reach the panels. Arrows scroll the list behind it, function keys run panel commands and Alt+letter fires button mnemonics. Commands, new listings and clicks on the window background also leave the box open or act around it. The rename box should own the keyboard until it closes, and every other user action should close it first.

Today `beforeUserAction` is called before keys, clicks, tab presses and buttons. It is wired to `checkquitrenamebox()`, which only closes the box when it has lost focus. While the box has focus, keys it passes on to its parent list still go through `eventFilter` into `handleKey`, and keys that bubble up to the window reach `keyPressEvent` → `handleKey`. Shortcut overrides let mnemonics fire. `runCommand`, the size button and a panel listing never ask the box to close at all. Hover trails and the `timer2Tick` hover selection also keep moving the list underneath it.

I want one query, `textBoxOpen()`: a visible `QLineEdit` in this window holds the focus. `eventFilter` and `keyPressEvent` swallow keys while it is true, `event()` accepts `ShortcutOverride`, and the hover code backs off. Every other entry point calls `beforeUserAction` first, and the setup switches it to an unconditional `quitrenamebox()`. This covers `runCommand`, the size button, a background `mousePressEvent` (which also refocuses the active panel) and a new `panelChanging` hook that `Panel::startListing` calls. Closing the box in `startListing` matters because a relisting would otherwise leave it pointing at a stale row.

Testing should check two things. Arrows, F-keys and Alt+letter with the box open change neither the panel nor trigger anything. A command, a button, a listing or a window click closes the box before acting.